The test sources no longer match the project's formatter. Lambdas passed to observe and runUntil wrap in the wrong places. Some statements run past the column limit, and include blocks are out of order. Running the formatter over them produces churn in unrelated reviews. The tests should be brought into line with the current formatting rules so a format check passes cleanly. No behaviour should change.

In this test file, two calls to SystemNotificationCenter(...).observe break right after the opening parenthesis and put the lambda on its own line. The formatter instead wants the break after the assignment's equals sign, with the whole call on one continuation line. The ASSERT_TRUE around posting.emitSignal inside the malformed-post loop overflows the line. It needs a break after ASSERT_TRUE( with the call indented underneath. The changes are purely mechanical. I am not touching test logic, the dbus-send arguments, or the list of malformed values.

I am applying the formatter's output rather than hand-tuning, so a later run is a no-op. That means accepting layouts that look a little odd. One example is runUntil calls whose lambda argument ends up split onto a continuation line. Another is the dbus-send command vector, which gets laid out in aligned pairs. The same rules hit the sibling test helpers. Those include the bus recorder, the bus service tests, and the screens and records handset fixtures. In the fixtures, the tests/support includes probably need to move into sorted position after the platform and fixtures headers. Because nothing behavioural changes, the test is simply that the suite still builds and passes unchanged and that the format check reports no differences.